Add Syzygy endgame-table support so the engine plays table endgames correctly instead of relying on its evaluation. Users set the tables with SyzygyPath, SyzygyProbeDepth and Syzygy50MoveRule. Inside the search, positions the tables cover should get the tables' win, draw or loss result, which also prunes the search tree.

Today `search` goes from the transposition-table lookup straight to move generation. A position with few pieces is still searched and scored by evaluation even when loaded tables already know its result. The root is handled elsewhere through `tb_rank_root`, so in this step I probe only at `ply > 0`. I probe only when `halfmove_clock == 0`, that is, right after a capture or pawn move. That is where a line enters table territory, the fifty-move count is fresh, and probes stay rare. I also require `depth >= ctx.tb.probe_depth` and `tb_covers`, and count each hit in `state.tbhits`.

A draw is exact and I return it at once. A win scores `TB_WIN_SCORE - ply`, and a loss presumably scores its negative. That number does not measure distance, and a real mate found by search scores higher. So a win is only a lower bound and a loss only an upper bound. They cut off only when they reach `beta` or fall to `alpha`.

I store the result through `tt_store` with a synthetic window so that its bound type comes out right: a lower bound for a win, an upper bound for a loss, exact for a draw. The stored depth is `depth + 6`, capped at `MAX_PLY`, so searches up to six plies deeper reuse the entry. Tests should check that a drawn table position returns 0 and that a win fails high only against a low enough `beta`.